The stat card writes its tie lines straight from the character's story, with its own captions and note text, instead of from the card facts the rest of the card uses. Secret ties now belong to the Secret field, so the card should use the same shared tie facts and wording as the other outputs.

Right now statCardHtml reads character.story->ties itself. It puts "Secret tie" or "Tie" in front of each line depending on tie.secret, and adds a literal "(names nobody in this cast)" when tie.other is empty. Everything else on the card, like the notes, already comes from card. So the ties are the one part that goes around the shared facts and keeps its own copy of the wording. Now that secret ties end the SECRET line and other outputs treat them as game-master-only, that copy is likely to drift.

I will loop over card.ties and read each tie's text, other and gameMasterOnly. The captions and the loose-tie note will come from shared constants, so every output uses the same words. The constants also pass through html() now, so escaping stays right whatever they say. The story null check is gone; I probably need to confirm card.ties is simply empty for a character with no story. A test should pin three things: a secret tie gets the secret caption, a loose tie gets the note, and an ordinary tie is plain.